Printed reports can cut off or mangle long values: they may get ellipsised, or they may wrap across lines. Tests need a way to check that every value in a printed PDF shows up whole, even when it wraps, has accents, or uses ligatures, so that nothing silently goes missing.

Today this helper header offers pdfText, which extracts a PDF's text, and pdfPageCount, which counts form feeds in it. These cannot tell whether a long value appears whole. When a value wraps over several lines, pdftotext's layout output can split it with line breaks and indentation, and columns beside it may get interleaved. Renderers may also emit ligatures such as "fi" as single glyphs. A plain contains() check against the database value would then fail even when nothing was lost.

So I want two helpers. The first, squeezed, applies NFKC normalisation so that ligatures and compatibility forms are spelled out, then drops all whitespace. The second, pdfDrawnText, runs pdftotext with -raw, so that text comes in drawing order and a wrapped value stays contiguous, and then squeezes the result. If the process fails, it returns a clear "<pdftotext failed>" marker rather than an empty string, so a comparison cannot pass vacuously. Both the value and the PDF text go through squeezed before comparing. A caller, probably a whole-values checker, would then search the drawn text for each value.